The header comment describing the shared picker form has one line that runs noticeably longer than its neighbours, with the word "unticked" stranded past the usual margin. The block should wrap evenly at the same width as the surrounding lines, so it reads cleanly and stays easy to maintain, while its wording stays the same.

This is purely a comment fix. The sentence saying that the form dates the range from one month back to today, unticked, and lists at once currently breaks after "unticked,". That makes the line much wider than the other lines of the header block, while the following line is short. The code is unaffected; the problem is only how the documentation reads and how it looks against the margin the rest of the block keeps to. I will move the line break to just after "today," so that "unticked, and lists at once. 查询 (also Enter in Edit2) lists" starts the next line.

The words, punctuation and the quoted SQL fragments below it stay exactly as they are. Rewording the sentence or reflowing the whole block would only add noise. No behaviour changes, so no test is needed. I just confirm that the comment markers stay intact and that both rewrapped lines fit within the margin the neighbouring lines use.